When Vexlan's main function ends by throwing an exception, the server log is still open as the process exits. It gets torn down after static objects it depends on are already gone. Every exit path out of the entry point, whether normal or by an exception, should close the server log while everything is still alive. The service-mode failure status line also goes away.

Right now runVexland calls runStart inside a try block. The success path and the catch for error::Exception each reset s.mode to RunMode::None and return on their own. Nothing at this level closes logging::server_log(). The supervisor's main closes the log only at its own normal return, so an exception skips that close and leaves the log open into static destruction. I'll make status default to 1, let the catch just report the error, and then do the cleanup once after the try: reset the mode and close the server log if isOpen(). That way normal returns and exceptions share one path. I'll also remove the now-redundant close at the end of supervisorMain.

In runStart's service branch I'm dropping the "STATUS=Vexlan stopped after a failure" notification and simply returning exitStatus(). The Service statusAssignment test and the NamedEvent set test go too, so the service.h include is no longer needed there, and probably error/exception.h isn't either. A test should run a main that throws and check two things: the process exits with status 1 and prints "Error starting Vexlan:" to stderr, and it shuts down cleanly without crashing in static teardown.